The data classes (expense concepts, DGI document types, payment forms, invoices, receipts) fill Qt combo boxes and tree lists themselves. This ties data code to widgets and makes their output awkward to test. Each class should instead return plain rows, and the dialogs that own the widgets should fill them.

Today TfrmFacturaLinea calls gastos_.cargo_combo(conceptos) and gets back a combo that gastos has already filled. It then adds the blank entry with code 0 and sorts. The same pattern repeats in Tdetalle1, Tconcs, TfrmItemRemito, Tclientes (tipos_), Tpago (formasPago), Tdetalle (series, unpaid invoices, invoice concepts) and the list of invoices with a balance in Trec. The data layer should not need widget headers at all. It should hand back values that a test can compare directly.

I am changing cargo_combo on gastos and the other classes to return rows. The filling moves into a small helper in entry/relleno.h, lleno_combo, plus lleno_lista for trees, and every caller includes that header. Here the blank entry, the sort and conceptosChange keep their order after the fill. The existing tests still need to show that a fill replaces old items like "viejo", that names map to keys as item data, and that a single concept comes out selected. That selection is probably now the helper's job, so I need to check where it ends up.